When a String or Filename entry has a damaged "bytes" member, reading it fails and the entry is probably dropped, so a user's file system name is lost. This happens with hex of odd length, characters that are not lowercase hex, or a member that is not a string. An empty "bytes" is worse: it reads back as an empty name with no error. The entry also holds the name's UTF-8 text in "value", so it should be read from there, losing at most the bytes that are not UTF-8. Bytes that can be read should still be taken first.

Today GetText looks up "bytes" and, if it is present, treats it as the only source. It calls get_ref on it as a string, which throws if the member is a number or null. It throws "bad bytes" on odd length. Its digit lambda throws on anything outside 0–9 and a–f, so uppercase hex also fails. An empty string passes all of this and gives FromSystemBytes an empty buffer. "value" is read only when "bytes" is missing. One damaged member therefore either throws, and the reader probably skips the entry, or quietly empties the name, even though "value" sits right beside it.

I want reading the hex to answer yes or no instead of throwing. I'll pull it into a small template, HexBytes, that returns false for anything PutText would not have written: a non-string, an empty string (PutText writes bytes only for text that holds some), odd length, or any digit that is not lowercase hex. GetText then takes FromSystemBytes when HexBytes succeeds and otherwise falls back to FromUtf8 of "value". I could make the digit parser accept uppercase, but PutText writes lowercase. Anything else means the file was edited or corrupted, and "value" is the better guess. I also don't want to keep the leading good bytes and stop at the damage: a partial name is worse than the readable text. GetText still throws when "value" is missing or not a string, because then there is nothing to fall back to.

The format comments need a matching note in two places: the file's header, and the other header that documents the CONTAINER format. The note says that "value" is read where "bytes" is damaged.

A test should go through the preferences file, because that is the path where an entry would be lost. Each row writes the same "value" with a different "bytes". The rows are odd length, an invalid lowercase letter, uppercase hex, an empty string, a number and null. Each should read back the UTF-8 name. One valid row, whose hex ends in the single byte e9, should read back exactly that non-UTF-8 byte, which proves the valid bytes still come first. Each row should cover both a Filename, checked through GetSystemPath, and a String, checked through GetSystemBytes.